The registration page's paper feed Detail and media type Detail buttons are now live. They open sample dialogs that print test pages. Nothing in the end-to-end driver exercises them yet, so a broken dialog or a print run that silently produces nothing would go unnoticed.

I want two driver cases, `sample-feed` and `sample-media`, that the harness can run by name. The feed sample should list the points -70..70 and print five pages. The media sample should print one page per checked media type. Both should fail if a message box appears or if the wrong number of documents is kept.

The driver keeps a name-to-lambda table of cases, such as `custom-paper`, `custom-file-save` and `custom-file-reopen`. It also has helpers I can reuse: `StartOnPage`, `Shot`, `CloseProgram`, and the `e2e::` window utilities. It has nothing that looks at the registration page's Detail buttons. Until now the page disabled both of them, `IDC_REG_MEDIA_DETAIL` in `OnPageInit` and `IDC_FEED_DETAIL` in the feed tab's init, because the sample dialogs did not exist. With those buttons enabled and wired to `OpenSampleDetail`, I need coverage that drives each dialog through a real print.

The main question is how to know the prints happened. The virtual printer the tests run against keeps each document as `job-N.ps` in its render folder, which the driver already receives as the `renders` argument. Counting those files with `FindFirstFileA`/`FindNextFileA` checks the result that matters. Polling the spooler queue would not: a queue that empties only says the job left, not that a page came out. If the search finds nothing, the count is simply zero. The count is cumulative, so the check assumes each case starts with an empty render folder. That is probably how the harness sets it up, but it still needs a look.

While waiting, I poll every 500 ms up to a 240000 ms deadline. On each pass I scan the program's windows for a message box. If one appears, something went wrong mid-print. I fail with its normalized text, dismiss it with `IDOK`, and stop waiting rather than hang. At the end I require the count to equal the expected number exactly, so extra documents also fail the case.

To find a sample dialog, I wait for a window that has both `IDC_SAMPLE_PRINT` and a probe control specific to that sample. The probe is `IDC_SAMPLE_FEED_LOWER` for feed and `IDC_SAMPLE_MEDIA_LIST` for media. Checking both keeps the wait from latching onto some other dialog. The feed Detail button sits inside a tab dialog, so I post the `BN_CLICKED` to `GetParent(detail)` rather than to the main window. I check the points field reads "-70, -35, 0, 35, 70", click Sample Print, and expect five documents.

The media case is subtler. Sample Print must start disabled with nothing checked. Checking happens by clicking the check box area of a list item, not by selecting it. I simulate that by sending `WM_LBUTTONDOWN`/`WM_LBUTTONUP` to the list at x=5 and the vertical middle of items 0 and 1, using `LB_GETITEMHEIGHT`. The page side's control subclass lets `DefSubclassProc` run first and then forwards the click to `OnControlClick`. Because of that, a synthetic message should reach the same path a real click does. I send these messages synchronously, unlike the posted commands, so the clicks land before I test the button state. Then Sample Print must be enabled, and printing must keep two documents. I also require at least two listed media before relying on this.

Both cases take screenshots of the dialog for review, cancel the dialog, and close the program normally. I add the `RegistrationPageIds.h` and `SampleDialogIds.h` includes and register `sample-feed` and `sample-media` in the case table. Together the cases pin down four things: the Detail buttons are enabled, the feed points text is right, the media Print button is gated on a checked item, and the document counts are exact with no message box along the way.